The template fuzz target stalls whenever a generated page asks a for-loop to run billions of rounds, such as a numeric range with huge bounds or a long list. The fuzzer then waits on that one input and finds nothing else. Loops under fuzzing need a shared cap on total rounds per request. Normal rendering must keep running loops without any limit.

Today ExecuteNumbers loops from `from` toward `to` in steps of plus or minus one. It stops only when the children ask to return or when k reaches `to`, so a page with enormous bounds runs for as long as it asks. ExecuteEach likewise walks every name or value until the source is exhausted. Nothing bounds the total work, and a fuzzer easily produces such pages on purpose. I want a process-wide counter on HScriptFor that both loop kinds draw from, one round per iteration. When it reaches zero the loop just ends, as if finished, returning 0. Negative means unlimited, and that stays the default, so only the fuzz harness sets it. The harness resets it to a small budget at the start of each input. I am not using a per-loop cap, because nested loops would multiply it.

Because the numeric loop's condition now can fail, the function needs a trailing return 0. In ExecuteEach the check comes after the next item is fetched and before index and the parameter are set. A test should pin down that a budget of zero runs no body, that nested loops share one budget, and that a negative budget leaves behaviour unchanged.